When a WebSocket task opens a secure connection, the session asks its delegate to judge the server's trust. A delegate may hold on to that trust completion for as long as it likes. Today, if it keeps the completion past the session's invalidation and destruction, the completion still holds the live connection. Answering it late, then dropping it, can drive a connection whose I/O belongs to a session that no longer exists. A late answer should do nothing harmful, and letting it go should release nothing that belongs to the dead session.

After the TLS handshake, the socket builds a ServerTrust from the presented chain and store. It then calls askTrust with a continuation that captures self() strongly and calls upgrade(). The delegate receives a completion that reaches that continuation, so as long as the delegate keeps it, the Socket stays alive. If the delegate answers after the session has been invalidated and freed, upgrade() runs on a connection whose I/O machinery went away with the session. The final release of the completion also destroys the Socket at an arbitrary point, outside the session.

The continuation should capture the socket weakly and lock it before calling upgrade(), doing nothing if the socket is gone. According to the comment I'm writing, askTrust's own answer already holds the connection only weakly, so the continuation just needs to match that. I don't want to make askTrust itself refuse late answers or track outstanding completions. The delegate's ownership of the completion is legitimate, and the completion simply must not carry a strong reference.

The test uses a recorder delegate that stashes the challenge completion. It resumes a wss task, waits for "challenge", then calls invalidateAndCancel and waits for "invalid". It drops the session and polls with a deadline until the weak pointer expires, proving the kept completion does not keep the session alive. Then it answers the stale completion with performDefaultHandling and clears it. The recorder's events must stay exactly challenge ServerTrust, metrics, complete -999, invalid, with no extra callbacks from the late answer.